The fake browser used by the tests does not behave like the real engine when a load is stopped. When stop() returns, the page read it had started can still be running on the worker with its request open. The real engine has already closed a stopped load's request by then. Tests that stop a load against a host that never answers, or that check the site right after stopping, can therefore see a stray open request. The fake's stop should leave no read in progress, and a fetcher that misbehaves must still not hang the test.

Today navigate() hands the read to qv::fetch_page_later on the control's TransferRunner, and stop() only calls transfers_.cancel_all(). Cancelling drops the delivery, so no page comes of it. But the fetch may still be inside fetch_page_outcome on the worker, and it stays there until its stop check notices. So stop() returns while the request is still live, which the real engine never does.

I will submit the work myself through transfers_.submit. The worker lambda calls fetch_page_outcome with a FetchControl built from current_transfer_settings() and the stop token. Around that call it increments and decrements a counter of reads in progress. The counter lives in a shared_ptr<std::atomic<int>> that the lambda captures by value. The worker can outlive the control, so a plain member would be touched after destruction. After cancel_all(), stop() polls the counter every 5 ms until it reaches zero, giving up after about 5000 ms. A cancelled read should end within the fetcher's stop check. The bound only keeps a broken fetcher from hanging the suite. The delivery callback stays the same: it wraps the text in a pre element and emits loadFinished(outcome.ok()).

One gap remains. The counter only rises once the worker has started the job. I should check whether TransferRunner can start a job after cancel_all. If it can, the wait would miss that read. A test should navigate to a host that hangs, call stop(), and confirm the site sees no open request once stop() returns. It should also confirm that no loadFinished follows.